The pre-action dialog carries its own copies of behaviour that the progress and reminder dialogs also need. These include showing the countdown line, opening the preview, ending the dialog when a caption cannot be localized, closing the window, and remembering where the picture goes. Its constructor also takes nearly twenty positional arguments, a few of them ignored. The copies have already drifted apart: the preview button is re-enabled even after the dialog is gone. I want these behaviours defined once and shared by all three dialogs, and the dialog built from one named description of the request.

Today the pre-action dialog does much of its own plumbing. UpdateCountdownText fetches IDC_COUNTDOWN, builds the text inside a try block and returns false on any failure, so the countdown stops but the dialog survives. OpenPreview disables the preview button, shows the preview window and then re-enables the button without checking whether the window still exists, although its own comment admits the countdown or stop may have ended it. InitOrRecordFailure wraps initialisation in CatchLocalizationFailure, records the code on the dialog and destroys the window. Close only calls DestroyWindow. A file-level pictureCorner is filled by MakeRoomForPictureBeside and read back through a picture callback in kHandlers. The reminder dialog holds near-identical copies of several of these, and the progress dialog of the close handler and the picture corner. The reminder's preview does check IsWindow, which shows how the copies have drifted.

The constructor is the other problem. It takes bools, three int32_t times, five strings, the image dimensions and pixels, an HINSTANCE, the lock, the replied flag and the taskbar flag. The auto flag, the auto message and the module instance are accepted and ignored. That is easy to get wrong at the call site and hides which values matter.

My plan is to move the shared pieces out and keep only what is specific here. The countdown becomes a call to a shared helper that takes a text builder, so the null-control check and the catch-all live in one place and BuildCountdownText stays local. Previewing becomes a thin ShowPreview that computes the position, storedPosition shifted up by kPreviewOffsetY scaled to the system DPI, and hands the dialog and its title and preview text to a shared opener. That opener should do the disable and enable and the existence check once. The init handler can be InitPreActionDialog directly. The shared dialog procedure then has to catch the localization failure, record it and destroy the window, so the reply stays "CLOSED". I need to confirm that before dropping InitOrRecordFailure. The close handler becomes nullptr, so a null close handler must mean "destroy the window" in that procedure. The picture corner moves onto the dialog object through PictureCorner(), and the picture callback leaves the handler table.

I considered keeping the wrappers local and only deduplicating their bodies, but the handler table is the natural seam. Removing the per-dialog Close and picture lambdas makes all three dialogs agree by construction. The button captions move to shared literals so every dialog uses the same English text.

For construction I want a settings struct with named fields and defaults, carrying the common ActionDialog settings inside it. The times become uint32_t in the struct, so the unsigned comparison in PreActionRemindState no longer needs casts here. The conversion from the agent's numbers then has to happen where the settings are filled in, and I need to check that place. SetImage also leaves this constructor, so the ActionDialog base must take the image from the common settings. The line-break helper has moved to a text directory, and the old window services header has been split. The includes follow that, as they do in the other two dialogs. Every caller of the old constructor has to be rewritten.

Tests should pin down several things. A dialog built from settings keeps the normalized title, message and preview text and an empty button text when none is given. The remind start state must match for large unsigned values. A missing countdown control must stop the countdown without ending the dialog. A localization failure during init must still record its code and end the dialog. The preview button must be re-enabled only if the dialog survives the preview. The picture must still sit beside the message.